The main window's title always reads "Grid View", so the user cannot tell which file is open. Widths the program itself gives the columns get stored as if the user had dragged them, and later cut off texts. On the first run the window can also be too narrow for the fitted columns. The title should name the open file, only widths the user drags should be kept between runs, and a window the program sized should widen to fit the columns as far as the screen allows.

Today the constructor sets a fixed title, "Grid View[*]". The header's sectionResized handler records a width whenever m_fittingColumns is false, so any resize that does not come from fitColumns, for example one caused by other contents or by another frequency unit, is stored as the user's choice. I am declaring showFileInTitle(path) and connecting it to Document::fileChanged. It shows "Grid View — NAME", or "Grid View" when no file is open, and keeps the "[*]" marker working. To know when sizing really comes from the user, I am adding an eventFilter on the headings that sets m_userSizing while a mouse button is down. The resize handler then records widths only in that case.

For the window width, m_sizedByProgram and m_programSize note that the window still has the size the program gave it on the first run. Only then may growToFit widen it so the fitted columns fit beside the grid's bars, clamped to the screen. A size the user chose or restored is left alone. fitColumns has to measure headings with headingWidth, which counts the sort arrow while a column has one. Tests should check the title for a file and for no file, check that a programmatic resize is not stored, and check that a restored geometry is never widened.